Finding a field by name on a TTevRowSet should be a direct lookup, not a search through every column. Merging compares rows field by field across whole projects, so lookups are frequent. Lower-case names must still match, and duplicate column names must keep resolving to the first column.

TTevRowSet stores its fields in m_fields with upper-cased names taken from the result columns, but it does not override findField. It probably falls back to the generic DataSet lookup, which likely walks the columns one by one. The field merge, for example, looks up each source field that is not ignored in the destination, plus STATE or TEMPSTATE on every merged row. A per-set QHash from upper-case name to column index, built in open() and emptied in close(), turns each lookup into a hash hit. The rows and field objects stay as they are.

With duplicate names, only the first index is inserted, so the result matches a front-to-back search. The lookup tries the name as given first, then upper-cased, so callers already passing upper case avoid the conversion. Tests should cover a lower-case lookup, the first of two same-named columns, an unknown name returning nullptr, and nullptr again after close().